Some lines in the Win32 program entry code and the clipboard code do not match the project's formatting style. The ProgramHost constructor and the run_program call in run are examples. They should be reformatted to match, with no change in behaviour, so the formatter check passes and later diffs stay clean.

The ProgramHost constructor puts its signature and its member initializer list on one long line. The call to run_program in run breaks its arguments in a way the formatter does not produce. The logic is fine. The problem is only that these lines break the project's line-length and wrapping rules, probably because the formatter configuration changed or was not applied here. The clipboard file's GlobalText constructor has the same initializer-list issue, so I am handling both files together and not leaving a mixed style behind.

I will apply the formatter's output rather than hand-edit toward some other layout. That way the next formatter run leaves these lines alone. The constructor's initializer list moves to its own continuation line. The run_program call keeps the view and the lambda on the first line and aligns the argument braces under them. Nothing semantic moves: the lambda still emplaces the host with settings_folder(folder) and name. No test is needed beyond the existing build and a formatter check reporting no differences.